The XML reader refuses a file whose text holds the reference &#0;. ADO writes control characters as they are, NUL among them, and a text in the register may contain any of them. Such files must read back. Real errors such as surrogate references must still be refused with a clear message.

Today XmlScanner::reference decodes a numeric reference and fails when the code is 0, above 0x10FFFF, in the surrogate range 0xD800–0xDFFF, or 0xFFFE/0xFFFF. It also fails when the reference holds '+', '-' or a space. Other control characters already pass, because ADO writes them raw. NUL is the one exception, but a register text may hold it just as well, so a file ADO produced with &#0; can't be opened. I drop the code == 0 check and keep every other bound. I don't loosen it further, because surrogates and the noncharacters are still no character.

The writer test's control-character row gains a trailing NUL. The conforming-reader copy must strip "&#x0;" as well, since QXmlStreamReader refuses it. In the bad-files table, BadCharacterReference used &#0; as its example, so it now has to use a reference that is still refused. &#xD800; is one, and it checks the hex path and the message "&#xD800; is no character".